The send tests only check that each send leaves a final record saying how it ended, somewhere in the log. Records now wait in the process before reaching the file, so the worry is that records arrive late, out of order, or not at all. The tests should prove that the module's records for a send, and then the host's one closing record, land in the order they were written. This should hold for every way a send ends: answered yes, no, or closed, a rule that fails on its setting, and nobody to ask.

Today EachSendLeavesOneRecordSayingHowItEnded runs three sends, answering "yes", "no" and "close". Afterwards it searches the whole log for each ending line ("Send: yes;", "Send: no;", "Send: closed;" plus the rules-fired/recipients/Message-ID/Subject tail). The search starts at the beginning of the log every time. That catches a missing ending record, but nothing else. A missing module trace goes unnoticed, and so does an ending record written before the module's records or a send's records written after the next send's. With records now held in a buffer and written in batches, those are exactly the faults I need to rule out. Module and host writes may also go through different paths into the log, which makes ordering a real question.

I keep one cursor, `at`, across all cases instead of resetting it per send. Each expected record is searched for from the cursor, and the cursor moves past it. That proves order within a send and order between sends. It also stops a record from an earlier send from satisfying a later check, which matters because every send writes the same lines. A fresh log per case would be simpler, but it could not show that one send's records are written before the next send starts.

The expected sequence is "Starting recipients count: 1", "Violated Any Send Rule: True", "Postwarden is stopping", then the host's line. I add two more ways to end. The first sets PromptForNumberOfRecipientsWanted to "1" and MaxNumberOfRecipients to "many" with `settings set --force`, so the recipient count rule fails on its setting. Its "Reason: Type mismatch" should fall between the start and the fired rule, and it should still end "Send: no;". The second passes no `--answers`, so nobody can be asked. It expects "Reason: nobody can be asked", the stop line, and "Send: not asked (nobody to ask);", with no fired-rule line before it. Each case has to put both settings back ("0" and "500"), and I assert that the settings command exits 0 so a bad setup fails loudly.

On failure I want the record, the cursor position and the whole log in the message, with SCOPED_TRACE naming the case. Using ASSERT rather than EXPECT stops at the first miss, since later positions mean nothing after that.